Near the low-frequency limit of single precision, the bottom peak filter strays from its design, and a switch to double precision currently carries that error forward. The hand-over should instead continue as if a double-precision filter had run from the start. The tests need an independent double-precision reference that can confirm this across blocks whose settings change.

The reference header gives the tests a Biquad and a softClip to compare the processor against. Nothing in it designs a peaking equaliser in double precision, and nothing runs one with its state kept. The existing hand-over test rebuilds a direct form I from the last two real inputs and outputs and the new coefficients. That matches a takeover from the single-precision state. Once Filters keeps a double-precision state beside the float filter near its limit, the expected output is no longer that.

I'm adding a double-precision coefficient function that returns { b0, b1, b2, a1, a2 }, the same order the test indexes in getBottomCoefficients. For a peak, b1 and a1 are both c / a0. I'm also adding a transposed direct form II channel whose state1 and state2 persist across process calls. Direct form I would need the past samples threaded through by hand, whereas calling process again with new coefficients reproduces "only the coefficients change" directly. It reads float input and writes double output, so any deviation comes from the processor alone. The tests should check that it matches within 1.0e-5 after a change, and RunAgainstReference should record the per-sample deviation and the hand-over and hand-back blocks.